The save-and-restart test treats two picture uploads as leaving no trace worth checking. A photo sent to POST /1.0/photo is only counted, and POST /1.0/activity/postUploadPic sits among the routes that change nothing. The server now keeps uploaded pictures and serves them back, so these uploads do change what it serves. The test should upload real JPEGs, attach a photo to a complaint, and check that the pictures behind both the complaint's detail and the web upload's address are still served, byte for byte, after a save. This stops lost pictures from going unnoticed.

Today the POST /1.0/photo row in changingRoutes has a change but no read. It uploads four bytes that only mark the start and end of a JPEG and throws away the answer. Its comment says the only trace is the next photo's number, which a separate restart test covers. POST /1.0/activity/postUploadPic is listed in unchangingRoutes, and GET /photos/{id} is not among the routes that serve a page or picture. All of that assumed the server did not keep the picture itself. The server now holds pictures in a table of its own, with keepPicture and keptPicture, and serves the avatars through it. So an uploaded picture is state that a save has to carry, and the test should say so.

For the photo, I file a complaint as 张三 with category 21 and the new photo's number as picture_id, and keep the complaint's id in Given. The read fetches /1.0/repair/{id}, takes info/photos/0, and fetches that address. For the web upload, I post a base64 JPEG with a file name and keep the address it returns in msg. The read fetches that address. Both reads go through one helper, servedPicture. It answers the status and a SHA-256 hex digest of the body, so the comparison checks the actual bytes and not just that something came back. When no address was recorded it answers empty, and the photo row's read also answers empty when no complaint id was kept. That keeps a missing value from turning into a request for a bare path.

The helper requests only the path of the stored URL, on the current run's address. A run's addresses name its own port, so a URL saved in one run points at a port that is gone in the next. Its host and port must not be trusted or compared. I could compare the URL strings instead, but they would differ between runs on the port alone, and equal strings would not prove the bytes survived.

The four-byte stub has to go. The server probably now reads the picture as an image before it keeps it, so the upload has to carry a real JPEG. I use servertest::jpegPicture, which the avatar tests already use. This also means exchangedPair and uploadPicture belong in the shared servertest header, where the other test files can use them too. The local copies here are dropped and the shared versions pulled in with using declarations. The shared uploadPicture takes an optional pair, and I leave it at the default, which probably keeps signing with the same default keys as the local version did.

The route tables must stay complete. postUploadPic moves out of the unchanging list. GET /photos/{id} joins the routes that serve a page or picture as it is, since the complaint's photo is now fetched from there. If the test checks that every route is named somewhere, leaving either one out would make it fail.

What this should pin down: a complaint filed with a photo still shows that photo after a save, served with the same status and digest. The address answered by the web upload still serves the same bytes too. The photo row still uploads through uploadPhoto, so the restart test's check on the next photo's number keeps its trace.